When another program holds the database locked past the engine's wait, reading a setting quietly returns it as absent. A switch then reads as off without any notice. A locked database should make the read fail, so callers never mistake a busy database for a missing setting.

Right now getParameter catches every std::exception and returns an empty Variant. That follows the documented contract that an unreadable setting is an absent one. The trouble is a lock held by another connection or process. Once the engine's wait runs out, the read fails, and the caller gets the setting's default, such as SameNumberForInvoiceAndNotes being off. Nothing is reported. I'd rather not drop the silent contract as a whole, because a missing table still has to read as absent, and the existing GetParameterIsSilent test checks that. So I'm adding a narrower catch for automation::AutomationError ahead of the general one. It rethrows when number() is db::errors::Locked and otherwise returns empty as before. This depends on the SQLite core reporting a lock as Locked rather than as a generic error.

The header comment for getParameter needs to name this exception. A test should have another connection take BEGIN EXCLUSIVE on a file database and check that the read throws with number Locked. After COMMIT, the same read should return the stored "1".